When a downloaded fax cannot be written into the local mailbox records, the download queue still acknowledges it to the server, so the server drops it and the fax is lost. A fax whose record cannot be stored should stay unacknowledged, be reported to the owner as not stored, and bring up the "receive fax failed" notice. The queue should still finish the item and carry on, so that one bad record does not stall later downloads.

Today the owner's `StoreFax` returns nothing, so the queue has no way to learn that storing failed. After a finished download it calls `StoreFax` and then `AcknowledgeFax` regardless of the outcome. Storing can fail, though. The inbox writer's `addInBox` returns an empty string when it cannot place the item, for example when the account's data is missing, and the real owner probably relies on that path. I will make `StoreFax` return a bool that reports success. The queue then acknowledges only on true. On false it reports the item through the owner's not-stored path and raises the receive-failure notice. I prefer a return value over an exception or a separate status query because it keeps the interface small and matches how `AcknowledgeFax` already reports back by value. Every `DownloadOwner` implementation and the queue's call site need updating. The real owner probably has to pass on the empty-string result from the writer.

In the test owner I will add a switch that makes `StoreFax` fail before it records anything. The test queues one item with one page, finishes the download and drains the queue. It then checks that nothing was acknowledged, that `notStored` holds exactly "F1", that the only notice is "接收传真件失败！", and that the queue is empty afterwards. That last check confirms the failed item is dropped rather than retried forever.